Importing a model through the separate decoder process is slower and hungrier than it should be. The decoder builds its whole answer in memory before writing it, so a large model is held twice at the end of a decode. The importer grows its receive buffer a megabyte at a time with no idea of the final size. On a virtual machine, a big share of a decode goes to page faults in the fresh decoder process. Answers should move without full copies, be sized once on the importing side, and still be refused when too long.

Today `decoder_main` decodes, serialises the whole result into a `std::vector<uint8_t>` through `decoded_model_write`, and only then loops `write` on descriptor 1. The model and its byte image are alive together, so peak memory near the end is about double the model. On the other side, `read_answer` polls, grows `answer` by 1 MiB, reads into the new space, and shrinks back to what arrived. It only learns the answer is too long after it has already grown past `options.memory_limit_bytes`. Every grow can reallocate and copy everything received so far.

The fix on both sides is to send the length first. If the decoder sends an 8-byte length ahead of the payload, the importer can check it against `memory_limit_bytes` before allocating, then resize `answer` exactly once and read straight into it. To know the length without building the bytes, I turn the writer into a callback. One pass counts the bytes and a second pass sends them. That is probably how `decoded_model_send` works, since the header says it writes the length first. Sending goes through a sink that batches small values into a 64 KiB buffer and passes large arrays to `write` as they are, so the payload is never copied whole. I prefer this to keeping a full byte image and prepending its size, because that would keep the memory doubling I want gone.

The reading loop becomes a small state machine. First it collects the 8 length bytes, which may arrive in pieces. Then it fills `answer` up to its size. After that it reads one byte at a time: any extra byte means the decoder sent more than it announced, which gives `TOO_LONG_ANSWER`. End of file at any stage resizes `answer` to what actually arrived and returns `ANSWERED`. A truncated answer, including one cut off inside the length, then fails in `decoded_model_read` rather than being trusted. A negative `read` is neither progress nor end of file, so the loop just polls again. The time, memory and `keep_waiting` checks further down are untouched.

On the decoder side, `bad_alloc` now only sets the status to `DECODE_OUT_OF_MEMORY`, and the model is reset before sending, so a half-built model is never serialised. The reason string is passed through as it stands rather than replaced by an empty one. The header comment on `decoded_model_read` has to say it takes the answer without its length, since the importer strips it.

The page-fault cost is a separate issue. A new process faults on every page it touches, and glibc hands freed memory back to the system, so Assimp's allocate-free-allocate patterns fault again and again. Under `__GLIBC__` I raise `M_MMAP_THRESHOLD` to 32 MiB and `M_TOP_PAD` to 64 MiB, and set `M_TRIM_THRESHOLD` to `INT_MAX`, so freed blocks stay in the heap for reuse. The decoder runs under its own memory limit, so keeping the heap is harmless. This needs `<malloc.h>`, and it must run before the input is read.

Tests should cover several cases. A round trip through a pipe should give back the same model. A declared length above the memory limit should give `TOO_LONG_ANSWER` without a large allocation. A byte past the declared length should give `TOO_LONG_ANSWER`. Closing early, both inside the length and inside the payload, should give `ANSWERED` with a short buffer that `decoded_model_read` rejects. A length that arrives split across reads should still be assembled correctly.